The socket's record of whether buffered outgoing bytes are waiting lives apart from the write buffer and has to be updated by hand after every append, send or resize. Any path that forgets leaves a receive either skipping the flush it needs before waiting or flushing for nothing. The flag should track the buffer's contents automatically.

Today SocketImpl keeps an atomic hasUnsent next to its WriteBuffer. Each site that touches unsent under writeMutex stores the flag afterwards: the single-value write, WritePieces, CoalesceLocked, SendUnsent and SetWriteBuffer. Receive reads it without the lock to decide whether to call FlushBeforeWait. Keeping this duplicated state in step is fragile, so I am moving the flag into WriteBuffer. Append and Consume will set it to size != 0, SetCapacity will clear it, and the buffer gets a HoldsBytes reader. Relaxed ordering is enough because the flag is only a hint before FlushBeforeWait, which probably takes the lock itself.

Edge cases: an Append of zero bytes on an empty buffer leaves it false. If SetCapacity throws bad_alloc, the flag stays as it was, matching the unchanged size. Adding an atomic member makes WriteBuffer non-movable, and its unique_ptr member already makes it non-copyable, so I need to check nothing moves it. A test should confirm that buffered bytes are flushed before a receive waits, and that the flag is false after a full send or a resize.